Queries about the disks should not run on the main thread. Today the mount table is read under a main-thread time limit, and the ntfs-3g process listing and each device's disk-utility description are fetched separately in other places. One module should answer all three questions about the system's disks. Each question should block only a background thread and give up after a fixed listing limit. Each should report "could not read" as distinct from an empty answer.

Right now `currentMounts` runs the mount program with `kMainThreadTimeLimit`, and the header says it runs on the main thread. The partition inventory runs `diskutil info -plist` itself and parses it into a `VolumeDescription`, and the remount code reaches for the ps listing on its own. The plan moves inventory and remount work to background threads, so these calls can share one limit, `kListingTimeLimit`, and one home in `DiskTopology`. `describeDevice` returns the raw `PlistValue` rather than a narrowed struct. It rejects a description whose `DeviceIdentifier` does not match the device asked about, so a stale or wrong answer counts as unreadable. The NTFS check in the inventory can then read `FilesystemType` itself. A missing file system means "not NTFS", not failure.

`ntfs3gProcesses` uses `runProgram`, not `runCommand`, because it needs to tell a failed launch, a timeout and a nonzero status apart. All three must give none rather than a partial list. It passes our own process id so the parser can skip us. The header comment must change to say these calls block. Tests should pin down that a mismatched identifier gives none, and that a timed-out ps gives none rather than an empty list.